Saving a preset or whole-unit file on a full disk can go wrong without anyone noticing. The write seems to succeed, and then a short file replaces the good one that was there. The user also gets no usable reason. Reading a unit file is too lenient as well. It accepts files with extra bytes after the sixteen presets, and files whose line ends were changed by a text-mode copy. When it refuses a file, it gives only the generic message. On a full disk the old file should stay intact, and the message should name the file and the system's reason. A refused unit file should say what is wrong and at which preset.

Today the write path opens a QSaveFile, checks only that write() reports every byte taken, and then calls commit(). The trouble is that QSaveFile buffers. On a full disk, write() accepts all the bytes into the buffer, and the failure only appears when the buffer is flushed. By then commit() has already renamed the short temporary file over the target. The old good file is gone and the result says ok. The fix belongs in the writer itself, not in each caller. After write() it must flush and check the device error before committing, and cancel the write on any failure. It should also return a result that carries a kind of error (Write, Open, Read) and the bare system reason next to the translated "Cannot write %1: %2" message. Callers and tests then don't need to parse the text. I would rather not pre-check free space. That check races with other writers and still misses the buffered case.

To test this I need a disk that is really full, which I can't fake by mocking QSaveFile. I plan a small fixture that gives a tiny filesystem the test can fill. It reports whether it could set itself up, so the test skips cleanly where that isn't possible. Inside the fixture I write a 4242-byte good unit file, fill the disk, and then try two things. One is WriteUnitFile over the existing file; the other is SavePresetFile to a new name. Both must fail with the Write kind, with the reason exactly "No space left on device", and with a message containing the path. Afterwards the old file must be byte-for-byte the same and the new preset must not exist. The directory must hold exactly two files, so no temporary file is left behind. Counting hidden files matters because QSaveFile's temporary may be a dotfile.

The reader's checks need the same structure. At present a unit file refused for being short or for a wrong magic yields only the fixed text. A file with a 17th line is accepted. So is a file with even one trailing byte, and trailing data should not be ignored silently. I want distinct error kinds for short, magic, trailing, and line-end problems. The result should also carry the file size and, where it applies, the zero-based block index. The old strings stay as part of the messages, so the test now checks that the message contains them instead of matching it exactly.

Line ends are the subtle part. A text-mode copy turns CRLF into LF, and every later block shifts by a byte. To test that, I drop the CR after block 3 (at UnitBlockOffset(2) + 261) and pad one newline at the end. The size then stays right, so only the line-end check can catch it. The expected result is block 2, with "after preset 3" in the message.

The edge cases at the end of the file need care. A file cut to 4240 bytes, with no final line end at all, must still load, because the tests already treat that as valid. A file of 4241 bytes, with a lone CR and no LF, is half a line end and must be refused at block 15, "after preset 16". A file cut to 4239 bytes is still too short.

Elsewhere, the main window tests will share a fixture. They get their own full-disk case for Save and upload, since those go through the same writer. The fx4ctl net tests pick up a shared runner. Those changes follow the same pattern and don't change this file's expectations.